When a numeric grid cell refuses the entered text, the error message quotes that text exactly as typed. A long paste makes the message enormous, and control characters such as tabs or line breaks make it garbled. The message should still show what was refused and name the field and the allowed range, but in a short, readable form.

In DatasetModel::typedValue, a numeric column's text is parsed with tryStrToFloat. For whole-number types it also has to have no fraction, and then it is checked against the column's low and high bounds. Each of the three DbError messages quotes the raw text with %1. Since the text can be anything the user pasted, the quote can be very long or contain control characters that break the line or the layout of the message box.

I build a display copy once, before the checks. It takes the first 40 characters, replaces every Other_Control character with "?", and adds an ellipsis (U+2026) when the original was longer. Only the messages use this copy. Parsing still uses the full original text, so what is accepted stays the same. Preparing it up front keeps the two throw sites uniform. I am not trimming or rejecting the input itself, because this is a fix to the message, not to validation.

One edge case: text.left counts UTF-16 units, so the cut can split a surrogate pair. I accept that for now. Tests should cover a text over 40 characters getting the ellipsis, a text of exactly 40 getting none, a tab shown as "?", and the range message quoting the display form.